The save-file test for the main window is flaky. It hard-codes the second human move as 20→14, but the computer's reply varies between runs. Sometimes 20→14 is not legal in the resulting position, and the overwrite check fails for reasons unrelated to saving. The test should pass on every run.

In SaveShowsTheDialogUntilTheGameHasAFileAndSaveAsAlways, the test loads the saved game, expects Current to be 2, and then calls window.PlayMove(20, 14) before RunUntilHumanTurn and FileSave(false). That fixed move assumes the board after the computer's first reply is always the same. The reply varies, so on some runs 20→14 is not a legal move. The game then never advances the way the test expects, and the later checks about overwriting without a dialog fail even though saving works.

Rather than pinning the engine's randomness or searching for a fixed move that is always legal, I ask the game itself for a move. I take Tjeu& from window.Game() and call SuggestMove(game.Pos, game.SideToMove, 1), which gives a legal move for the current position at low depth, then play second.From and second.To. The test still checks what it cares about: FileSave(false) succeeds and dialogs_shown stays at 1. The comment should explain why the move is no longer fixed.